A tiler runs the threaded sweep over many tiles, one after another on the same worker threads. Every call's large blocks come from fresh huge-page mappings and go straight back to the system when the call ends. The kernel then has to clear new pages for every tile, and that costs several times more than zeroing memory the thread already owns. Threads that run sweep after sweep should be able to opt in to keeping that memory between calls. It must come back zeroed, and it should be released when the thread ends.

Today takeStandalone rounds headerBytes plus the request up to huge pages and maps a new region with mapHuge. The block is linked into the thread's standalone list. When the CallArena ends, giveBackStandalone unlinks it and either munmaps it or frees it, depending on whether mappedBytes is set. So every call pays for a fresh mapping, and the kernel zeroes the pages on first touch. For a thread that sweeps tile after tile this clearing dominates, and a memset of memory the thread already owns would be much cheaper.

I'll keep this per thread and opt-in, so ordinary callers see no change. A thread_local holder gets a list of start/size pairs, a flag set by a new public keepMappingsOnThisThread, and a destructor that munmaps whatever remains when the thread exits. On give-back, a mapped block goes onto the list if the flag is set and the list is under a cap of 16. Otherwise it is unmapped as before, and plain-memory blocks are still freed. On take, when not in plainMemory mode and the flag is set, I look for the smallest kept mapping that holds the capacity but is at most twice its size. That bound stops a small request from pinning a large mapping. I remove it by swapping with the back, memset the header and the requested bytes to zero, restore mappedBytes to the mapping's real size, and link it in exactly as a fresh block would be. Only the requested span needs clearing, because the tail beyond it is never handed out.

I prefer this to a general free-list inside CallArena, or to keeping the carved chunks. The cost problem is specific to big standalone mappings, and tying the cache's lifetime to thread exit matches how the tiler uses its workers. One consequence is that the caller's thread would never release its kept memory. So the tiler's parallelFor should stop running jobs on the calling thread: it should spawn at least one worker and have each worker opt in before running. The threaded sweep needs a thin keepMemoryOnThisThread wrapper so the tiler doesn't reach into arena internals, and the tiler can guard its use with __has_include.

Edge cases include the overflow check still running before anything else, and under AddressSanitizer each block probably being its own allocation so reuse won't show by address. Another is the header's previous/next being stale from the old use, which the memset and relinking cover. liveArenaBlocks must still reach zero after the arena ends, because kept mappings are off the standalone list.

A test should run on its own thread and opt in. It should take a 20 MiB block and fill it with 0xff, then in a new arena request slightly less and expect the same address (outside ASan) and all zeros. It should also show that a 3 MiB request does not get that mapping and is zeroed, and that no arena blocks stay live afterwards.